Two sorted-vector containers keep their own private copies of the same name lookup: MarginMap and the JSON object member storage inside JsonValue. Each copy finds the first entry whose name is not below a given name, in byte order, and checks the tail first because names mostly arrive in order. The copies have already drifted in their comments and could drift in behaviour too. There should be a single lookup that both containers use, with no change in what they do.

Right now MarginMap has a private static template lower_bound. It returns end() when the vector is empty or when the last entry's name sorts before the query under ByteOrder. Otherwise it runs std::lower_bound with a comparator that takes value_type. JsonValue's member storage has almost the same template, and its emplace and find_entry call it. The only differences are the comment wording and the value_type in each class. Because of that comparator, neither copy can move out of its class as it stands. I plan to write one free function template, lower_bound_by_name, placed right after ByteOrder. Its comparator lambda takes const auto&, so it works on any vector of (name, value) pairs and does not depend on a class's value_type. Its return type comes from entries.begin(), so a const container gives a const_iterator and find stays const. I prefer a free function to a shared base class or mixin: the two containers have nothing else in common, and a named function makes the call sites clear.

Behaviour must not change. That covers the empty vector, a name past the last entry, an exact match at the back, and a duplicate insert that replaces the margin instead of adding an entry. Both MarginMap::insert/find and JsonValue's emplace/find_entry need to call the new function. The JsonValue header must see the declaration, which probably means adjusting its include. Tests should check out-of-order inserts, duplicate keys, and lookups before, between, and after the stored names in both containers.